Ports listed through VELTRANA_EXTRA_DEVICES are always reported as present, even after their device node is gone. When a pseudo-terminal stands in for a serial cable and is closed, the port should disappear, and a removal should be reported, as a real unplugged cable would be. When the node comes back, the port should return. USB entries are unaffected.

Right now `Present()` appends every entry of `FExtras` unconditionally after the udev enumeration. Arrival and removal come only from the udev monitor in `ReceiveEvents`. udev knows nothing about a pseudo-terminal given as an extra port, so closing its master never shows up. The port stays listed and no removal fires.

Since udev can't tell me, I'll poll. A `QTimer` checks every second whether each listed Ports entry's `DeviceNode` exists. It runs only when there are extras. Per-extra presence is kept in a parallel vector, and `CheckExtras` reports only transitions. USB extras have no node to check, so they always count as present. `Present()` also refreshes the stored state so the list and the events agree. The try/catch around the handlers moves into a shared `Report` so the timer path gets the same protection. The timer is reset first in the destructor. The existing test must use a real pty instead of a fixed /dev/pts path. A new test closes the pty and expects exactly one removal, with only the USB entry still listed.